The shared state has no way to say that no alarm drawing is holding the next one back: a zero time stands for that, which is also a real moment on a clock that starts at zero. And the about box's moving icon does not keep its direction between openings. Both should behave correctly.

Today `Estado::t_al_set_ms` is a plain `std::int64_t` defaulting to 0, and 0 is read as "no alarm drawing pending". The fake platform's virtual clock `ahora` also starts at 0, so an alarm drawing at time zero probably cannot be told apart from none at all, and a scripted test would see the hold-back silently skipped. I prefer `std::optional<std::int64_t>` over a -1 sentinel. It states the meaning in the type, and no valid time has to be reserved. Every place that reads, compares or resets the field still needs a look: each must test for presence and clear with reset rather than assign 0.

Separately, the about box's moving icon should keep its direction across openings. Its state cannot live in the box, which is probably rebuilt each time, so I keep `icon_dir` in `Estado`, starting at 0. Tests should pin down that an alarm drawing at time 0 still holds the next back, that nothing does once the field is cleared, and that opening the about box twice, through `mostrar_acerca` and `en_acerca`, continues the icon's direction.